When a saved description file is taken over from a run, the program deletes it once it lets go of it. Today it takes over any path it is handed, wherever that path points. Taking over should be limited to files inside its own description folder. This matters because the path comes from the downloader's output, and a wrong path would get the wrong file deleted.

Today `SavedInfo::adopt` wraps whatever path it gets in a holder. Dropping that holder deletes the file. The caller now checks the announced description path against the job's own info target before calling `adopt`. Even so, the holder is what deletes, so the rule belongs in `adopt` too. That way no caller can hand it a path outside `folder()` by mistake. I compare against `folder()` itself and not against a single expected file name, because `adopt` has no idea which job is calling. Leaving the check only in the reader would depend on every future caller getting it right.

The rule is this. `folder()` must be non-empty. The path must be absolute and have a file name. The cleaned parent folder must equal the cleaned `folder()`. A name of ".." is refused. On any failure `adopt` returns nullptr, so callers have to treat a null result as "nothing taken over". The reader simply passes the null along in `savedInfo`, and I still need to look at how the inbox consumer handles it. Tests should cover: a file directly in the folder is adopted; a relative path is rejected; a path in a subfolder or a sibling folder is rejected; ".." is rejected; and adopt fails when `folder()` is empty.